When the server child floods its output, the supervisor slows down badly. Every line of output updates the published log tail on its own, and once the tail is full each line updates it twice. Every one of those updates wakes the listeners, and the console prints from each. A burst of output therefore turns into thousands of notifications per read on the main loop. I want a flood to cost about one update per read. The tail should still hold the latest lines, the full output should still go to the server log file, and the console should still print each new line once and say when lines were left out.

Today each chunk of child output is written to `logHandle`, then fed to `lines.feed`, which calls `appendLine` once per line. `appendLine` makes one `logTail.modify` to push the line. If the tail now exceeds `kLogTailLimit`, it makes a second modify to trim the front. The supervisor depends on that pattern: its `printNewLine` prints `tail.back()` only when the size grew by exactly one. Per-line notification is the cost I need to remove, and removing it also breaks the supervisor's "grew by one" rule.

My plan is to gather the lines of a read into a vector, push and trim them inside a single `modify`, and keep `appendLine` as a wrapper so other callers still work. Lines that would be trimmed in the same read are wasted work. So the line assembler gets a `feedTail` that jumps to the start of the last `keep` lines before feeding. Jumping past a newline means any pending partial line has already ended and can be dropped. Whether skipping empty lines while counting back matches what `feed` emits still needs a look.

A change in size no longer tells an observer how many lines arrived. I will keep a running line count, reset in `start` together with the tail, and expose it. The supervisor compares that count with how many lines it has already printed, and takes a drop in the count as the start of a new run. I will also raise `kReadSize` to match the 1 MiB pipe, so a flood is read in fewer reads.

Tests should pin down these points:
- A large multi-line chunk produces one tail notification.
- After that chunk the tail holds exactly the last `kLogTailLimit` lines in order.
- A partial line that comes before the kept region does not leak into the first kept line.
- The supervisor prints each new line once.
- A restart resets the count.